Each benchmark program's main repeats the same few lines. They check whether the command line selects benchmarks, run them with the ratio reporter, and print the summary only when every benchmark ran. The duplicated logic should live in one shared place so that all the benchmark mains agree and stay in step.

At present this main, like the other benchmark mains, records whether argc is above one before calling benchmark::Initialize. Initialize removes the benchmark flags from argv, so the count has to be taken beforehand. main then calls RunSpecifiedBenchmarks with the RatioReporter and returns early if a selection was made, because the ratio summary reads results that a filtered run may lack. The same snippet appears in at least three mains, along with the same comment. That invites drift, for example one copy taking the count after Initialize.

I am moving the snippet into an inline helper beside RatioReporter in the shared header. It takes argc by reference, runs the benchmarks, and returns true only when nothing was selected. The helper runs the benchmarks and reports back instead of only testing the flags, which keeps the order of the count and Initialize fixed in one place. Each main then either skips or goes on to its summary. One edge case stays as it is: any argument at all counts as a selection, including non-benchmark ones. A test should pin down that a filtered run prints no summary and an unfiltered run does.